When the dashboard cannot load because one of our own data files (positions or accounts) is damaged, the app shows only an error text and a retry. Retrying cannot help. The user should be told which file is damaged and offered a way to restore that file from a backup copy right from the error screen, so they can recover without digging through folders.

Today the snapshot load catches any exception and returns a null snapshot plus an error text, adding only a flag when the failure is an unfinished last line. SnapshotLoads then keeps just that text in error_, so the dashboard's error view knows something failed but not what. To offer a restore for one particular file, the load's result has to carry which own file was damaged. I will add a damagedFile string to the internal Outcome, to the public Completion, and as a damagedFile_ member with an accessor. It mirrors error_: when the current load finishes with an error it is set from the outcome, and when it succeeds it is cleared.

I keep it as a plain QString that is empty when there is no damage, not an optional. The kind names "positions" and "accounts" are what the restore flow takes anyway, so DashboardController can pass the value straight through. Unfinished-line failures and unknown exceptions must leave the field empty, because a writer still appending is not damage. A test should check three things: a damaged positions file yields "positions" together with the error; a later successful load clears it; and a load that is not current does not overwrite it.